The reading display on an owner-drawn button answers clicks and the space bar, but pressing Enter while it has keyboard focus does nothing. Enter should start a measurement once per press, as a click or the space bar does. The display should also show a focus mark when the keyboard has moved focus to it, so keyboard users can find and use it.

CReadingDisplay derives from CButton and overrides only DrawItem. Input therefore goes through the base button, which apparently turns the space bar and clicks into button notifications, while Return and Enter have no effect. I plan to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(), and every other key passes to CButton::keyPressEvent so the space bar and the rest keep their current behaviour. Auto-repeat events are skipped, because holding Enter must not start repeated measurements. I use click() instead of raising a notification by hand, so the parent receives the same ordinary button notification a mouse click sends.

DrawItem also needs a focus rectangle, one pixel inside the text area. It should appear only when hasFocus() and the window's WA_KeyboardFocusChange are both true, so a display clicked with the mouse still looks idle, as the other controls do. Tests should check three things: one Enter press gives exactly one click, an auto-repeated Enter gives none, and the space bar still behaves as before.